The pixel effect entry points in this file (lens flare, lens glow, Regenbogen, polar light) take source and destination bytes-per-pixel arguments but ignore them. They assume 16-bit RGB at six bytes per pixel. If a host passes buffers in another layout, the kernels read and write past or across pixels without any warning. Each of these effects should refuse a call whose source or destination is not six bytes per pixel and return the usual failure code. This should match how the other effect families handle the same situation.

Today MP_calcPixelLensFlare, MP_calcPixelLensGlow, MP_calcPixelRegenbogen and MP_calcPixelPolarLight leave their two int32_t bpp parameters unnamed and go straight to work. Lens flare and glow call RunFlare. Regenbogen prepares geometry and starts a colour job with a layer row of 6. Polar light makes a scratch copy of src first. All of them index pixels as three uint16_t channels. A caller handing in four- or eight-byte pixels therefore gets misaligned reads and writes, and the return value never says anything is wrong. Polar light would also size and fill its scratch copy on that wrong assumption.

I want the same guard the sibling effect files are getting. I will name the parameters sbpp and dbpp and open each function by checking MP_SixBytesPerPixel(sbpp, dbpp), returning MP_OUTOFMEMORY when it fails. Reusing the error code the functions already return for geometry or allocation failure keeps the host-facing contract unchanged; no new status value is introduced.

I could put the check once inside RunFlare. But Regenbogen and polar light don't go through it, and the other files test at each exported entry point, so I will check per entry point. The check must come before any allocation or geometry setup, so polar light returns before ScratchCopy runs. This file probably needs the header that declares MP_SixBytesPerPixel, as other files include effects/MP_EffectsFrame.h; I'll confirm it is reachable here. A test should call each of the four functions with mismatched bpp, for example sbpp 6 with dbpp 8 and the reverse. It should assert that the return is MP_OUTOFMEMORY and that dst is untouched. It should also confirm that a six/six call still returns MP_SUCCESS.